Loading a shape throws away the regions every new shape starts with and builds fresh ones, and element shapes do the same when their regions are recreated. On large diagrams this allocation churn is wasted work. The existing region objects should be reused, with exactly the same result as now.

Right now ReadRegions calls ClearRegions and then, for each "region" n attribute until one is missing, builds a new wxShapeRegion through RegionFromExpr and pushes it. AX_ElementShape::RecreateRegions also clears and then allocates eight fresh regions. A newly constructed shape already holds regions, so each load destroys them and makes new ones. I'll add ResetRegions(count). It trims the vector if there are too many regions, assigns a default-constructed region over each one that remains, and appends new regions if there are too few.

RegionFromExpr becomes ReadRegion, which fills a region in place. ReadRegions first counts the "region" attributes, so the vector is sized once. A null clause gives zero regions. AddElementRegions resets to RegionCount and only sets format modes. The reset relies on wxShapeRegion copy assignment to restore every field, including the pen object and text lines. That still needs a look. Tests should check region counts when the number grows or shrinks, that no stale text or colour carries over, and that the surviving objects keep their addresses.